The `state` command cannot reproduce how a host that is already running the plug-in opens a project and then moves a parameter before saving. `--param` and `--param-text` only work for render and info, and there is no way to process audio before the restore or between the parameter changes and `--save`. So a suspected bug cannot be checked from the command line: a host value set after a restore or preset load, even one back to the earlier value, may not reach the rack or the saved chunk. `state` should accept those parameter options after the restore and take `--blocks-before N` and `--blocks N` for silent blocks.

Today `state` loads the plug-in at 48000 Hz with 512-sample blocks. It restores `--load` through `restoreIfGiven` with `hostkit::loadState`, hands `--component` bytes to the VST3 component, and writes `--save`. No audio is processed at any point. The `--param` values are parsed by `applyParams` into a `hostkit::RenderOptions`, but only render and info use them, so `state` ignores them. That leaves the tool unable to model the sequence the processor-level test in the other file checks. In that sequence the instance has been running and has polled earlier values. A project or preset is restored, the host sets a value, sometimes back to what it was before, and the state is saved with one block in between or none.

I'll parse the parameter options in `state` the same way render does, before loading the plug-in. A bad `NAME=V` then fails with exit code 2 as a usage error instead of after a costly load. Applying them with `hostkit::applyParameters` has to come after both `--load` and `--component`. If they came before, the restore would just overwrite them, and the point is a host change that arrives after the restore. A failure there is reported on stderr and returns 1, like the other runtime failures in this function.

For the blocks I'll add a small helper that processes N blocks of silence. It uses a buffer with at least two channels, or more if the plug-in has more inputs or outputs, sized to the plug-in's block size, which is probably the 512 passed to `loadPlugin`. The buffer and MIDI are cleared before every block, since the plug-in writes its output in place and the next block should still be silence. I considered feeding the render path's audio instead. But silence on a running transport is exactly what a host does while a project loads, and it keeps `state` independent of WAV handling.

The blocks before the restore let the instance poll its earlier values, which is what makes "set back to the earlier value" a meaningful case. The blocks after the parameters decide whether anything is processed between the host set and the save. The test covers both 1 and 0 blocks, and the CLI should cover both as well. When an option is absent, `getIntValue` gives 0, so both loops do nothing and the existing `state` behaviour stays as it was. A negative count also processes nothing.

The usage text has to say that `--param` and `--param-text` now apply to `state` after the restore, and it has to document the two new options. A check worth adding would use a project where a toggle such as BYPASS is 1, with `--blocks-before` set and the toggle set back to 0 via `--param`. It would save with `--blocks 0` and again with `--blocks 1`, and confirm that the written chunk holds 0 both times.